The startup benchmark has its own private copies of the same plumbing that other benchmarks need: printing usage and exiting, reading option values, parsing bounded integers, converting nanoseconds to milliseconds, and taking medians and minimums. Every new benchmark would copy these again and drift apart in error wording and edge-case behaviour. I want this benchmark to use a shared argument-parsing and statistics layer under the bench tree, so all benchmarks parse options and summarise timings the same way. Its command-line interface, usage text and printed table must stay exactly as they are.

Right now `ParseOptions` walks `argv` by hand with an index `i` and a `value` lambda that fails with "wants a value" when the next argument is missing. It relies on a local `ParseInt` that uses `std::from_chars`, rejects trailing junk and checks a lower bound, and on a `[[noreturn]] Usage` that prints the problem and the usage block to stderr and exits with status 2. After the first `--` the loop hands over to a second loop that picks up the same `i` and splits the command from the baseline at the next `--`. Further down, `Milliseconds` divides nanoseconds by 1e6, `Median` sorts a copy and averages the middle pair when the count is even, and `Column` and `Ratio` call `std::min_element` directly.

None of this is specific to startup timing, which is why it belongs in shared code. I plan an argument cursor, `BenchArgs`, built from the tool name, the usage text, `argc` and `argv`. It offers `Next`/`Current` to step through flags, `Value` and `IntValue(least)` to read a flag's argument, `Usage` to fail, and `Rest` to hand back everything after the stop point. Statistics go in a small header that provides `Ms`, `Median` and `Min`. I prefer a cursor object to a declarative option table because the benchmark has custom checks: the colour hex, xlib versus import, and the two-part command after `--`. Those fit naturally as ordinary `if` branches on `Current`.

The main subtlety is the handover at `--`. The existing code breaks out of the first loop with `i` pointing at `--` and then pre-increments, so the separator itself is skipped. `Rest` has to return exactly the arguments after the point where `Next` stopped. If `Next` runs to the end with no `--`, `Rest` must be empty, so the later "a command and a baseline are needed" check still fires. `Rest` should return owned strings that I can move into `command` and `baseline`. The split at the second `--` stays here, and a third `--` after the baseline is still kept as a literal argument, because the switch only happens while `into` points at `command`.

`Value` and `IntValue` need to find the option name on their own, presumably from `Current`, so the messages still read "--runs wants a value" or "--runs wants a whole number of at least 1, not 'x'". `Usage` must still print the "startup_bench:" prefix, then the usage block, and exit with status 2. Scripts may depend on that code. I also need to confirm that `Median` in the shared header keeps the even-count averaging and still takes its input by value or otherwise leaves the caller's vector unsorted. `Column` and `Ratio` pass const references, and a `Min` on an empty vector has to stay guarded by their existing empty checks.

The other changes here are small. `<algorithm>` is no longer needed once the sort and `min_element` calls move out, so I drop it. I add `using namespace benchsupport` next to `guitest` and include the two headers under `bench/support`. `MonotonicNanoseconds` stays local because it is the clock source, not statistics. The shared sources also have to be added to the benchmark's build target, which still needs a look.

Tests for the shared layer should cover the following. An unknown option, a missing value, a non-numeric value, a number with trailing characters and a value below the bound should each exit with status 2 and the expected message. `Rest` should return nothing when there is no `--`, and should return the right slice when `--` comes first or last. `Median` should give the correct result for odd counts, even counts and a single element, and `Min` should do the same. A quick end-to-end run of the benchmark's argument errors would confirm that the messages have not drifted.